When the desk loses its link to the server, it can already accept an invitation from its local copy, but that entry never reaches tbConvites once the link comes back. The server should end up holding the entry, stamped with the moment of the scan on the server's clock. The write must not overwrite an entry another desk made in the meantime. The time written must be exact to the millisecond and must not shift or break when the desk's local time zone has a gap or repeat at that hour.

Today the queries file writes entries only through acceptEntry, which sets checked_in to GETDATE(). That works only while connected, because the time comes from the server at the moment of writing. An offline entry has to carry its own time. That is the OfflineEntry's serverTime: the desk's time plus the last measured offset to the server's clock, held as a zone-less UTC-tagged QDateTime. undoEntry already turns such an instant into SQL with a small lambda that formats it as yyyy-MM-dd HH:mm:ss.zzz wrapped in CONVERT(DATETIME,'…',121). I want the same literal for the delivery, so I move that lambda into an anonymous-namespace helper, instantLiteral, and have both queries call it.

The new deliverEntry first rebuilds the instant from its own date and time with Qt::UTC. Whatever spec the caller's QDateTime carries, only its digits are printed, so the local zone never gets involved. The WHERE clause keeps acceptEntry's guard, checked_in IS NULL, so an entry another desk has already written is left alone. The caller can then read the server's time back and tell a delivered entry from a conflict. The ScanJournal's delivered and conflict rows probably depend on that check. The invitation id goes through modCode::SQLValue, where undoEntry prints its id with QString::number.

A test should pin the exact text for a known id and instant, including the milliseconds and the 121 style. It should also check that a time which falls in a local DST gap prints unchanged.